When the runtime refuses to start, for example because it cannot reserve the heap or an agent is missing, a windowed launch ends with only a generic creation error. The runtime's own explanation printed to a console nobody sees is lost. The error message should carry the runtime's own words after the usual text, so users can tell what actually went wrong. New message ids are also needed: one for ignored user options and one for too many restarts.

Today a LaunchError holds only a message id and a list of format arguments, and messageFor formats the id's text with those arguments. There is nowhere to attach free text from the runtime. Since creation failures can now capture what the runtime prints through a vfprintf hook, I need a way to append those words. I'd rather not add a new id or format argument for this, because the creation message already has its own arguments. So I give LaunchError a detail string and a const withDetail that copies the error and sets it. This keeps the existing factories unchanged apart from initialising the new member empty. messageFor appends the detail after the formatted text, adding a newline first when the text lacks one.

I also reserve ids 234, for user options being ignored (it takes a name, so the comment on named gains it), and 235, for too many restarts. A test should pin down three things. An error without detail renders exactly as before. Detail follows on a new line. No doubled newline appears when the text already ends in one.